zanshelf's library commands (-a, -c, -d, -e, -l, -m, -s) do not cope well when a name they use is a FIFO or a device rather than a regular file. That name may be the library, a part file, or an output such as R.bit, out.lst, out.map or R.del. The run can block on a FIFO, read /dev/zero without end, or swap a FIFO or link for a plain file. Each such name should be refused at once. The refusal should use the usual cannot-open message and exit status, and leave the special file and the library exactly as they were.

Today the library commands probably open their files with a plain open and then read or write. That works for regular files but goes wrong for anything else. Opening a FIFO for reading blocks until a writer appears, so `-s lib` on a FIFO named lib.lib can hang. A link to /dev/zero opens fine and then never reaches end of file. On the output side, a write that goes through a temporary and a rename would replace a FIFO or a symlink to /dev/null with a regular file. A direct write would pour the extract or listing into a device and lose it. None of these is a library, a part file or an output zanshelf should produce, so I want them rejected before anything is read or written.

Other code in the project suggests another path. zannet now writes straight into an output that is not a regular file, such as /dev/stdout or a FIFO a reader waits on. I don't want that here. A net list is a stream someone may pipe. zanshelf's files are stores it reads whole and rewrites, or scratch files like R.del that belong beside the library. Reading from or writing into a pipe has no sensible meaning for them. So refusing is the right policy, and it should reuse the messages each path already prints. The library gives "Can't open library file lib.lib" for -a, "Can't write to lib.lib" for -c, "Can't open file lib.lib" for -d, and "Can't open lib.lib for reading" for -e, -l, -m and -s. The outputs keep "Cant open R.bit", "Can't open out.lst for writting" and "Can't open out.map for writting", and "Can't open delete file R.del" for -d. All of them end with kStatusCannotOpen.

For reading, the check has to happen without blocking. Opening with O_NONBLOCK and then looking at the file type before any read avoids the FIFO hang, and a non-regular type is refused. For outputs, I check the existing target's type, following links, before any temporary is made. An existing non-regular target is refused, and a symlink stays a symlink. The refusal must come before any temporary exists, so the directory listing is unchanged afterwards.

Some output comes before the failure, and the test has to allow for it. -d prints "About to delete R from library lib.lib" before it reaches the delete file, or the library open fails. -e prints "R found in lib.lib, Unpacking to R.bit" before it tries R.bit. Everything else prints only the banner. Making a real device node needs privilege, so the test uses symlinks to /dev/zero and /dev/null. That also checks the link itself is not replaced.

The test is one table-driven case in the failure suite. Each row names the arguments, which file becomes special, the device or a FIFO, the expected standard error, and any output after the banner. When the special file is not lib.lib, the sample library is written. When it is not NEW.bit, a small NEW.bit is written. The checks are the exact status, standard error and standard output, an identical file listing before and after, and an unchanged lib.lib wherever it was not the special file. lstat must still report a FIFO or a link. The run gets a 20-second timeout, so a regression that hangs fails the test instead of stalling the suite. The test file probably needs sys/stat.h for mkfifo and lstat, and unistd.h for symlink, if they aren't already included.